Tests swap the translation look-up, the translation-confirm switch and similar seams in and out with paired setter calls. Each test must then remember to clear them in cleanup(). A forgotten reset or an early return leaks a fake into later tests. I want the seams to be swapped so that the original is restored automatically at scope exit.

Today the translation module keeps two layers of function-local statics. One holds a test hook and one holds the translator that RegisterPresenters installs. Translate checks the hook first, then the translator, and otherwise returns the text unchanged. SetTranslationConfirm does the same for confirmation. Tests call setTranslateHook with a lambda and rely on cleanup() calling setTranslateHook({}). If a QVERIFY fails before cleanup, or someone forgets the reset, a lambda that captures stack locals such as asked outlives them. Replacing the two layers with one named vcl::Hook, TranslationLookUp, lets a scoped vcl::HookReplacement install the fake and restore the previous value when it goes out of scope. That removes the override/fallback split and the separate setTranslator.

In this test I construct a const HookReplacement over data::TranslationLookUp in place of the setter. I drop the hook reset from cleanup() but keep resetting ForeignLanguage. The same pattern applies to TranslationConfirmSwitch, InstancePortLookup and MachineTranslator in the other tests. A test should still pin down that each source text is looked up and prefixed with T:, only in server mode with a foreign language. After the test, the real translator should be back in place.